The refine-level benchmark reaches into the combo box's line edit. It sets focus and the selection in code, and it types into that widget directly. So it never checks that a person could do the same. It should drive the box only by clicking and pressing keys, as a user would.

At present typedTargetLevelToUpdatedLabels takes w.FinalRefine->lineEdit() and gives it focus with setFocus. In each QBENCHMARK iteration it calls setSelection(1, size - 1) to mark the digit after "+", then TypeText(level, digit). Setting focus and selection in code skips what real input does: clicking into the widget, the editor's own cursor handling, and key routing through the focused widget. The other test files are dropping the same shortcuts. They now use ClickInto, PressKey and a TypeText that takes no widget and sends text to whatever has focus.

So I click into FinalRefine once, before the benchmark. In each iteration I press End, then Shift+Left, which selects the last character, the digit after "+". Then I type the next digit. This works because the level text is "+" and one digit. A two-digit level would need a different selection. The closing QVERIFY still pins the text to "+8" or the other alternative. The digits still alternate, so every keystroke still changes the level and runs the refine handler once.